The test sources and the window header are laid out by hand, and they do not match what the project's formatter produces. Running the formatter over them rewrites many lines. This means a format check fails, and any real edit near these spots shows up as noise in review. I want these files brought into line with the formatter's output and nothing else changed: the beeper stub, the helpers that name the window's controls, and the tables in the tests. Behaviour and names must stay exactly as they are.

The fake beeper in this test support file stores each note's time in `Record`. It does this with a `duration_cast` over `steady_clock::now()`, wrapped for a narrow line width. The `beeps` member has its trailing comment not aligned with the one on `beepTimes`. The block of accessors that name the main window's controls by purpose, such as `StakeField`, `FundField`, `DealButton`, `CardAt` and `EndItem`, is written as one-line inline free functions that return a `Form1` member. None of this is wrong in behaviour. It simply differs from what the formatter emits. The formatter probably uses a column limit near 120, aligns trailing comments by its own rule, and keeps a function body on one line only inside a class. The window header still has `Ended() const { return ended_; }` on a single line, which fits that reading.

I am running the formatter and accepting its output instead of tuning its configuration to keep the hand layout. Loosening the short-function rule would save the compact accessor block here. It would also change output across the rest of the project and make the style looser everywhere. So the accessors each get a four-line body. That is longer but uniform. The chrono call is reflowed so the whole cast sits on one line under `push_back(`, with `.count()` below it. The comment on `beeps` is realigned.

The same pass touches the other files. In the window header, the member comment columns are realigned and the two private flag comments are pulled in. In the game tests, the `Refused` and `Exhausted` strings, the `Ini` concatenation, the `Place` and `Row` structs, the placement table and the tab-order vector are reflowed. In the accessibility test, its `Row` struct, a structured-binding loop and an `EXPECT_EQ` with a streamed message are reflowed. I need to check that no string literal gets split or altered. Tests compare exact Polish captions and messages such as the `ResultSuffix` text, so a changed character would be a real change, not formatting.

Nothing is added, renamed or removed. Every accessor still returns the same `Form1` member, and every test table keeps its entries in the same order. The existing tests are the check: they should pass exactly as before. A second formatter run in check mode should then report no differences on these files.